This listing-click source is out of step with the project's automatic formatting, so every run of the formatter produces noise and real edits get buried in whitespace churn. It should match the formatter's output exactly, with no change in what a row click does.

Three spots drift from the formatter's output. `is_digit` keeps its body on one line, which the formatter apparently does not allow for a function. In `List3_MouseDown` the nested conditional that picks `target` is broken at an arbitrary point instead of one branch per line with the colons aligned. The `take_row_date` call is wrapped even though it fits on one line. I am running the formatter over the file rather than hand-tuning it, because only its own output stays stable across later runs. The same pass probably touches other files too, so the whole tree settles at once.

Behaviour must not move. The conditional still picks 0 for `kListingZodiacYears`, `side` for `kListingSolarTerms` and `opposite` otherwise. The mode selection and the `date_part` argument stay the same, so I only need to check the operand order by eye. No new test is needed. The existing listing tests should pass unchanged, and a second run of the formatter should leave the file as it is.